The member area still finds its own widgets by object name. It looks up the member icon and the manual button on the load page, and it looks up a lamp called "Led1" on the main window to show network activity. The online link already builds the activity lamp and gives it to the HTTP client, so there are two ideas of which lamp is "the" indicator, and they can disagree. The member area's activity should light the same lamp as every other request. Both pieces should get their widgets the same way, so the member area can be built and tested with widgets handed to it directly.

Today the MemberArea constructor calls window.loadPage().findChild twice, once for "Icovip" and once for "btWeb". It sets a tooltip on the icon, wires it to openMemberWindow, and wires the manual button to WebMenuWindow::showMenu. showIndicator does its own findChild<QLabel*>("Led1") on m_window and toggles visibility and repaints. OnlineLink meanwhile creates its lamp with makeLed on the skin and installs it as the Http activity indicator. So the member area depends on a label name that the client's lamp may not carry. Whether "Led1" even matches that lamp still needs a look. At best the same toggling logic is duplicated, and at worst member-area activity lights nothing.

The fix for the lamp is to stop looking it up here at all. MemberArea already receives the Http it shares with the online link, so I keep a reference to it as m_http. showIndicator then just asks the client to show or hide activity. That needs a small public method on Http that invokes whatever indicator was installed, and it must do nothing when none was set. Routing through Http is better than passing the lamp in too, because Http is already the owner of "is something in flight" and OnlineLink already installs its lamp there.

For the buttons I follow what OnlineLink is getting. One struct of widget pointers gets filled once from the main window. A second constructor takes that struct, and the existing constructor delegates to it with the struct built from the window. Callers stay unchanged, and a test can pass its own buttons or nulls. Each pointer can be null, so both connections stay guarded: a missing icon means no tooltip and no connect, and a missing manual button means the menu is simply not wired. The memberAreaRequested connection to the window is unconditional as before.

The header needs the new constructor and the Http& member, declared so the initializer order matches. I also need to check lifetimes. The Http lives in a unique_ptr inside OnlineLink, and MemberArea now holds a reference to it for calls at any time, so the online link must outlive the member area. I should check how the two are created and torn down. While here I expand the one-line accessors into normal bodies to match the formatting elsewhere, with no change in behaviour.

A test should build the views with a plain button as the member icon and no manual button. It should check that the member area constructs, that the tooltip is set, and that clicking the button opens the member window. A second check should install a recording activity indicator on the Http, call showIndicator(true) and then false, and see both values arrive. That pins down that the member area drives the shared lamp and no longer a named label.